The 32-bit colour mode (LUMIVEX_COLOUR=32) needs to be covered by the check that every pixel loop draws the same picture. Today that check draws only in RGB565 and reads the 16-bit back buffer, so the 4- and 8-pixel loops are compared with the one-pixel loop in 16-bit colour alone. A wide loop could draw differently in true colour and no test would notice. The check should compare every loop the processor can run, in both pixel formats, and a failure should name both the loop width and the colour depth.

Right now EveryPixelLoopDrawsThePicture sets things up once. It loads a mipmapped 565 texture, sets TEXTURE_TIMES_ITRGB, turns on w-buffering and sets the one-q-per-triangle STW hint. Its draw lambda then clears, draws the picture and copies the back buffer out of glide_colour_buffer into a vector of uint16_t. The test limits the pixel loop to 1 to get a reference, then tries widths 4 and 8. It skips any width the processor cannot run and counts differing and lit pixels against that reference.

The device can now hold 0x00RRGGBB buffers when LUMIVEX_COLOUR=32. In that mode glide_colour_buffer returns null and only glide_colour_buffer32 gives the pixels, so the current draw lambda cannot read a true-colour frame at all. The pixel loops probably write each format with their own code, so agreement in 565 says nothing about agreement in 32-bit. This test is the one meant to show that picking a loop by processor never changes the picture, so it has to run in both formats.

I'll keep one test and loop over "16" and "32". Each pass calls a shared reopen_with helper, which closes the device, sets LUMIVEX_COLOUR and opens it again. Splitting this into two tests or making it parameterized would repeat the skip logic, and the compared count would be split, even though GTEST_SKIP should fire only when no wide loop ran in either format. Reopening drops the texture and the render state, so the texture load, the colour combine and the STW hint move inside draw and are redone before every picture. That also keeps each drawing independent of earlier ones. To compare both formats with one piece of code, draw returns back_words(), which widens either buffer to uint32_t pixels.

A few details need care. The explicit grDepthBufferMode(GR_DEPTHBUFFER_WBUFFER) call no longer appears in the new draw. I need to check that depth testing after a reopen still covers the steep-1/w spans the comment describes; if it doesn't, the call belongs inside draw with the rest. The reference has to be taken with the loop limited to 1 after each reopen, in case opening resets the limit, so the ASSERT_EQ on glide_limit_pixel_loop(1) moves inside the format loop. The limit goes back to 8 at the end as before. A processor without AVX2 will print the 8-pixel skip line once per format, which is fine. In 32-bit the clear is 0 and colours are not dithered, so "lit" still means nonzero words, and the bound of 200000 should hold in both formats.

Other pieces change with this. clear_environment has to unset LUMIVEX_COLOUR, or one test that switches to 32-bit would leave the next test in that mode. The shared header gains reopen_with and back_words. The device side needs glide_colour_buffer32, a colour_buffer that returns whichever format is active, and a render_target that returns void*. The comment above the test should say it now covers both pixel formats.

The test should require zero differing pixels for each runnable width in each format. The failure message should carry both the width and the colour depth, so a mismatch points to one loop in one format. The lit bound keeps an empty or unreadable buffer from passing as a match. Alongside it, a separate true-colour test should check that a gradient comes out undithered and that the clear colour is exact, so 32-bit output is checked directly and not only for agreement between loops.